The display manager now batches drawing: cells only reach the window at swapBuffers, which also clears the back buffer. The drawing tests' pixel helper still reads the back buffer before the swap, so it never sees what was drawn. The tests need to check the picture the window actually shows after a frame is presented, including when an unchanged frame is repeated.

Today Screen::capture copies the window into an sf::Texture with texture.update(window) and turns it into an image. That reads the back buffer, which is why the header tells tests to capture before swapBuffers. Once drawCh and drawString only queue cells, the back buffer holds nothing of the frame before the swap and is cleared right after it, so there is no moment when this read works. capture therefore has to call swapBuffers itself and then read the shown picture. Reading the front buffer through GL is no option, because it comes back black under Mesa. Instead I read the window from the X server with XGetImage on the window's system handle, over a separate XOpenDisplay connection.

Before that I call window.getPosition(), a round trip on SFML's own connection, so the server has the picture SFML sent. If XOpenDisplay or XGetImage fails, the result is a blank image of the window's size. The masks and shifts in the conversion assume 8 bits per channel, with red, green and blue at bits 16, 8 and 0.

I also add shown(), which reads without swapping. A test can then check that a repeated frame leaves the picture in place. I add image() for comparing whole pictures. startDisplay has to start from a shown empty frame, and I should confirm it does. Tests should check that a drawn cell's colour appears after capture, that a later cell covers an earlier one, and that a repeated frame keeps the picture.